Every place that turns a decoded track-design record into a file (the editor's encode action, the encode, convert and track commands, and the benchmarks) spells out the RLE-then-checksum recipe on its own. Nothing keeps these copies in step. The file format should be defined in one place, so all paths produce identical files and cannot drift apart.

In the track command, when the input is not already decoded, the file is built by running RLEEncode over input.record and passing the result, with input.version, to AppendChecksum. The same two-call expression is repeated in the document controller's encode, in EncodeFile, in ConvertFile, and in several benchmarks. Each caller therefore has to know the layout, which is an RLE body followed by the checksum. Several callers also include the rle header only for this. If one caller ever changed the order or the compression step, the tools would quietly write different files.

I'll add a single function next to AppendChecksum in the checksum module that takes the record and the version and returns the finished file. The checksum module then includes rle itself. I prefer this to moving the step into rle, because the checksum step needs GameVersion and the result is the whole file rather than a body. Every caller switches to the new function, and files that no longer use RLE directly drop their codec/rle.h include. The benchmark that still calls RLEDecode keeps its include. The isDecoded branch stays as it is. A test should check that the new function's output is byte-identical to AppendChecksum(RLEEncode(record), version) for each GameVersion, and that it decodes back to the record.